Each rung's test file carries its own copy of the same small helpers: running a rung with its change log captured, driving the lower rungs until they stall, turning a row and column into a cell index, and scanning the shared puzzles to see whether a rung is ever used in a real grading. The ALS-XZ (rung 37) tests have their own versions of all of these. They drift apart in small ways and make every new rung test longer than it needs to be. This file should use the project's shared test helpers, and its tests should check exactly what they check today.

The file defines four helpers of its own. `Apply` points `s.log` at a fresh vector, runs the rung, clears the log pointer, and hands back the vector while the bool comes out through a reference parameter. `RunBelow` loops rungs 1 to below−1 until the grid is solved or none of them makes progress. `Cell` is a constexpr that maps a 1-based (row, col) to a `std::uint8_t` index. `MakesProgressInRealGradings` loads the shared puzzles and grades them one at a time with `GradeAndCheck`. It expects zero unsound changes per puzzle, counts steps of rung 37, and stops at the first puzzle where the count is nonzero.

The XY-chain and aligned-triple test files are moving to a common test utility header at the same time, so this file should follow. The shared `test::Apply` returns both the rung's result and its change log as one value with `progress` and `changes` fields. That is cleaner than the out-parameter bool. It also removes the `bool fast = false, slow = false` setup in `Walk` and `RandomCandidateGrids`, and the `bool result = false` setup in the fixed-case tests. I replace `RunBelow` with `test::RunLowerRungs(s, kRung)`, which I take to mean the same thing: run the rungs below kRung until stuck, and return true once the grid is solved. `Cell` becomes `using test::Cell`. The progress test collapses to `test::GradingsUsingRung(test::LoadSharedPuzzles(), kRung, 1)` compared with `EXPECT_GT(..., 0)`.

I could add a thin local wrapper that keeps the old `Apply(s, rung, result)` signature, which would leave every call site alone. But the point is to stop carrying per-file variants, and other files are already moving to the struct form. So I rewrite the call sites to read `.progress` and `.changes` directly. The assertions stay the same: fast and slow agree on progress and on the change list, progress matches a non-empty change list, every change is an 'R' removal, and none of them removes the solution digit.

A few things need a look before I rely on the shared versions. `test::Cell` has to accept two ints, a 1-based row and column, because this file's calls such as `Cell(7, 5)` pass them. It also has to be usable inside brace-initialised `Change` values such as `{'R', Cell(7, 5), 3}`. If it returns a plain int and is not constexpr, that initialisation becomes a narrowing error. Next, `GradingsUsingRung`'s third argument is probably a cap on how many using gradings to find before it stops, which would match the old early exit after the first hit. I should confirm that it still grades through the checked path. Then an unsound change will still fail the test, as the old explicit `EXPECT_EQ(rep.unsound, 0)` did. The comment on the counting function after `RungUse` says it stops past five unsound changes, and `GradeAndCheck` already raises a failure for each unsound change, so soundness should still be caught.

This file's own `Sparse`, which takes (row, col) pairs, stays in place. Its signature differs from `test::Sparse`, and the fixed-case tests depend on it. `SlowAlsXZ`, `SlowStage1`, the `Tally` struct and the `Walk` loop also stay. Only their calls to the helpers change.

No new test is needed, since the behaviour under test does not change. What matters is that the existing tests keep pinning the same things. The fast and slow searches must produce identical change sequences on generated puzzles and on random candidate grids. The hand-built cases must yield exactly their expected removal lists, in order. Rung 37 must still make progress in at least one checked grading of the shared puzzles. After the switch, every test should build and pass with the same expectations as before.